Files that put their elements in a default namespace do not match plain selections or stylesheets, so they behave differently from otherwise identical files without one. Elements copied out of such files also drag the namespace along. Documents should answer plain selections the same way either way. Separately, callers need the source line of an element so they can report where problems occur.

Today an element parsed under a default namespace keeps its ns pointer, and its nsDef list carries the unprefixed declaration. Plain XPath like ".//render_fib", which the binder code probably relies on, then misses it. I'll add a document-level pass that clears each element's ns and unlinks and frees only the unprefixed entries from nsDef. Prefixed declarations stay, because attributes may still reference them. Walking the tree recursively is tempting, but a deeply nested file could overflow the stack, so I'll do an iterative depth-first walk. It descends into element children, climbs through parents when there is no next sibling, and stops once it climbs out of the element tree, that is, past the root element to the document node. Unlinking from nsDef needs a pointer-to-link so the list stays intact when the head is removed.

Separately, I'll expose line() via xmlGetLineNo, returning 0 for a null node. A test should parse the same content with and without xmlns and check that selections match equally. It should also check that a prefixed declaration survives, and that a deeply nested document is processed without crashing.